The web graphics layer keeps its own copy of the context record, the record list and the swap-interval bookkeeping, so it drifts from the X11 and Win32 layers that already share a common base. The swap-with-sync logic ("use interval 1 with vertical sync, 0 without, and set it only when it changes") is also written out separately in each layer. All three layers should share one record base, one list state and one swap-interval rule, so each behaves the same and a fix lands in one place.

Today the shared header already gives the X11 and Win32 layers GLContextRecordBase and GLContextListState: the list head, the current record, lastSwapInterval, lastRequestedInterval, lastCreateError and the templated list operations. The web layer ignores all of that. It declares its own GLContextRecord, its own WebGLState, hand-written IsListed and Unlink, and its own WEB_RECORD_* kinds. Meanwhile both SwapContextBuffers in GLX and WGL carry the same four steps: map sync to 1 or 0, compare it with lastSwapInterval, store it, call SetSwapInterval. I put that rule on GLContextListState as SwapIntervalChanges(sync). It returns true and records the new value only when the interval differs, and each layer then calls its own SetSwapInterval with lastSwapInterval.

Keeping the native call in the layers is deliberate. The shared header stays free of platform APIs, and each layer keeps choosing how to set the interval. The web layer then derives WebGLState from GLContextListState and keeps only nextIndex. It uses state.Push in place of the manual linking, GL_RECORD_ATTACHED in place of its own kind, and flat width, height and flags fields on the record. The header comments need the web files listed too. A test should cover these cases: the first swap sets the interval, because lastSwapInterval starts at -1; a repeated sync value does not set it again; any nonzero sync counts as 1.